With several jobs, pictures are decoded ahead on worker threads, but the run still scales each one itself. For modes that need nothing interactive from a picture (no crop editor, no report line), that scaling is the slow part, so the extra jobs help less than they could. It should also happen ahead, on the workers, so the run mostly waits only to write outputs. Output files, errors and their order must stay exactly as with one job. Memory use must stay bounded even when many scaled pictures are waiting.

Today runFiles builds a DecodeAhead from the settings alone, and loadSource takes the settings, the ahead object, a JpegObject and PI separately. After the size test and the progress callback, it adopts a worker's JpegObject or loads the file itself, loads PI by extension, and always calls decodeTo into PI. The mode's work then scales from PI. So workers can only decode, and ModeRun carries a ScaleFactors steps field for the scaling the mode does afterwards.

I want the mode to hand over a ScaleAhead function, which may be empty, that turns a decoded surface into what the run would leave in TI. runFiles takes it and passes it to DecodeAhead. The worker's result becomes a Prepared holding the JpegObject and an optional scaled surface, and ModeRun gets a scaledAhead slot in place of steps. Because loadSource now needs runJpeg, the pictures and that slot, passing the whole ModeRun is simpler than adding more parameters. The header no longer pulls in Scaling.h, so this file includes it directly. Every caller of runFiles also needs a look, since it must now pass a ScaleAhead.

The edge cases need care. scaledAhead must be reset at the top of loadSource, before the size test. Otherwise a too-small file, or one the run reads itself, could inherit the previous picture's scaled result. When a worker has scaled a picture, it drops the decoded pixels so their memory can serve the next picture. It keeps them for the last file, so the run ends holding a decoded picture as a plain run does. So I skip decodeTo only when scaledAhead is set and runJpeg holds no surface. Decoding again would be wasted work because nothing reads PI in that case. loadPicture still runs in every case. The claim condition now counts held pictures separately from files ahead, allowing up to twice the job limit of files ahead.

A test should check that outputs and error points match between one job and several, with and without a scale function. It should cover a too-small file that follows a scaled one, confirm the last file's PI is still decoded, and confirm that a mode passing an empty ScaleAhead behaves as before.